When the TUN configuration file is written before the tunnel starts, a symbolic link already sitting at the configuration's path is followed. The write then lands in whatever file the link points to, which may be the user's own file. Starting should fail with a config-write error and leave the target untouched, the same way it already does when a directory sits at that path.

Today the start test only covers one obstruction: a directory at the configuration path, which fails with config_write_failed carrying "Is a directory (os error 21)". Nothing covers a link at that path. The config write probably opens the file in the ordinary way, so a link is followed and the target is overwritten. I want the open to refuse links at the final path component. The error would then surface as "Too many levels of symbolic links (os error 40)", which is the ELOOP text the other changed tests also expect. Checking with a separate lstat before opening would leave a window between the check and the open. Refusing at the open itself avoids that and reports the OS error directly.

The route marker, proxy marker and log files get the same treatment alongside this. So the write helper they share probably needs the change, not just the TUN path. The test should loop over both obstructions: a directory and a link to a user file. It should remove the config path before creating each one and assert the exact error for each. At the end it should check that the user file still reads "the user's own".